A rewritable disc that has no room left for the next backup cannot be used today. The burner only erases it when its root holds nothing but this program's archives, and it never checks whether the new session fits. I want a full rewritable disc to be erased to make room only when every file on it is also kept somewhere the run delivers to, with the same name and size. Otherwise nothing should be lost, and the log should explain why. I also want a way to test this with image files of a chosen size, without touching real hardware.

Today the burner decides about erasing with HoldsOtherFiles. It looks only at the disc's root folder and accepts nothing but plain files whose names TaskOfArchiveName recognises. So a disc is either all ours or left alone, and room never enters the decision. For image files, images_rewritable is a plain false that only tests flip, and an image has no size limit, so running out of room cannot happen with one. I want the decision to be "the disc is full, and everything on it is kept elsewhere". The burner cannot know what "kept elsewhere" means, so the interface gets a DiscMayLose rule, passed through SetMayLose. It takes a path below the root, with "/" between folders, and a size in bytes. The run builds the rule from the folders it delivers to.

The rule runs on the burn's own thread, so Job carries its own copy of may_lose. It also carries image_bytes and the log texts (no room, too large, not erased, erase for room), copied from texts_ when BurnArchive starts. The thread then never reads these from the burner's members. Without a rule, a full disc is never erased. The disc tree is walked recursively, not just the root. Links, devices, boot catalogs and unreadable folders count as "not plain" and always block the erase. image_bytes of 0 means an image may grow as far as its file system allows. Both settings start from environment variables, HOARDKEEP_TEST_REWRITABLE_IMAGES and HOARDKEEP_TEST_IMAGE_BYTES, so the program itself can be driven this way, not only the tests. That is why I include QtGlobal.

The tests need to pin down several things. The rule accepts a file only when its name and size match a delivered folder. A different size, a bare folder name or an empty path is refused. When the save folder is not a destination, its files are not losable. A write that is stopped partway through leaves the earlier session intact on rewritable images as well as on write-once ones.